When a hashed certificate directory is found, an SSL_CERT_FILE bundle is still loaded whole next to it. That costs the parse the directory choice was meant to avoid, and it trusts certificates from the bundle too. The bundle should load only when no usable hashed directory exists.

At present, choose_trust_store sets ca_file from SSL_CERT_FILE whenever that variable is non-empty. It then sets ca_path separately whenever a hashed directory was found, so both can be set together. The point of preferring hashed directories is to look up only the certificates a chain needs. Loading the bundle as well defeats that, and a peer whose certificate sits only in the bundle still verifies. I will make the two choices exclusive: a hashed directory wins, and otherwise the code falls back to SSL_CERT_FILE. If SSL_CERT_FILE is also unset or empty, both fields stay empty and library_default() holds.

The TrustStore comment needs rewording to match. The ca_file note should also say that empty can mean the library's default. In the tests, a trusted directory plus a bundle now yields {"", trusted path}. An unhashed directory with an empty SSL_CERT_FILE yields {"", ""}. The peer check for a wrong hashed directory plus the right bundle must now fail, because the bundle is not loaded beside a hashed directory.